Grab and Trigger in KvCameraGrabbing each carry their own copy of the same guard. The guard refuses the call with WORKER_RUNNING when a channel's background worker is running and the caller is some other thread. Because the check is duplicated inline, the two copies can drift apart, and the reason for the rule is not written anywhere. The behaviour of both calls should stay exactly as it is. The rule should live in one place, with a short statement of why it exists.

Grab and Trigger both open a scope, take the channel's Worker, lock its m_mLock, and test m_bRunning together with m_Id against std::this_thread::get_id(). If the worker is running and the calling thread is not the worker, they return KV_SET_ERROR with WORKER_RUNNING. The two blocks are identical. The reason behind them is never stated: a grab or trigger from an outside thread would race the images the worker is taking. The worker's own thread has to stay allowed, probably because the worker calls these same entry points itself.

I'll put the check on Worker as a small member, RunsForAnotherThread. It takes the lock, returns the combined condition, and carries a comment saying why the rule exists. I'm choosing a Worker method over a free helper or a KvCameraGrabbing private because the check reads only Worker fields and its lock. The error reporting stays at each call site, since it needs m_Camera and KV_SET_ERROR, and those belong to the outer class. One small change in timing: the lock is now released before KV_SET_ERROR runs, not held through it. That is harmless, because the error call reads no worker state. Holding the lock only for the read is also slightly tidier.

Nothing else has to change, although other places that do the same check are worth a look. Tests should keep the existing contract. While a channel's worker runs, Grab and Trigger called from a different thread return WORKER_RUNNING. The same calls made from inside the worker's callback go on to QueueGrab or StartDevice. When no worker is running, both proceed normally.